The main game class still carries the help book, the credits page, the in-game help panel, and the results, highscore and statistics screens as its own member functions. That makes its interface long and hard to follow, unlike the campaign, options and profile screens, which already live in their own objects held by the game. The help and results screens should become self-contained parts in the same way. What the player sees must not change: paging, credits, button looks, the help panel and statistics all behave as before. Tests and benchmarks should reach the help book through the game's help part.

Today `SolitaireGame2` declares `showHelpPage(int&, int&)`, `stepHelpPage(page, sub, forward)` and `showHelpPanel()` directly. It also declares a block of results functions: `showResults`, `refreshHighscoreList`, `refreshStatistics`, `scrollHighscoresToStart`, the highscore selection, delete and seed-copy calls. It forward-declares `HighscoreEintrag` only for these. The menu table wires the screens inline. "STATISTIKENGAMEMENU" reconnects the frame's `goalReached` to the game's scroll slot and refreshes the list. "CREDITSMENU" formats the "VERSION" text with `port::versionBlock()` into "C_Version". `enterHelpMenu` hooks `fitHelpLabel` to the label's `rectChanged`, hooks `refreshHelpPanel` to "H_Hilfemenue"'s `goalReached`, and opens page 0, sub 0.

None of this is wrong in behaviour. The need is structural. Help and results state, such as the current page and sub-page, the `fittingHelpLabel_` reentrancy guard and the selected highscore, sits on the game object next to everything else. The header's own file map lists other screens as "a class held by value", and the help and results code should follow that pattern. I'd rather do that than keep splitting the game class across more `SolitaireGame2_*.cpp` files, because splitting files leaves the interface and the state on the game. A separate object makes the boundary real. The menu entries then reduce to one-line calls into `helpScreen_` and `resultsScreen_`, and the version include leaves the menu code.

The delicate part is the signal wiring. The slots are currently connected with `this` as the game and are disconnected first so that re-entering a menu does not stack connections. Once the slots belong to the new parts, both connect and disconnect must use the part as the receiver. Otherwise a stale game-owned connection, or a duplicate one, could survive. Because the parts are held by value, their address is as stable as the game's, which the existing connections already assume. The `fitHelpLabel` guard has to move with the label handling so that resizing the label inside its own `rectChanged` still does not recurse.

Paging semantics must carry over exactly. Page -1 is the credits page, with no picture, the version label visible and "H_NEXT" disabled. Page 0 disables "H_PREV". Stepping walks sub-pages and stops at a gap in the page windows. The selected-button look must come back when another page is shown. The help panel centres "I_Help" with a full blend and does nothing without its window. The tests still read `getHelpBlend()` from the game itself, so I need to check whether the blend stays on the game or is forwarded from the help part. The results side keeps its rating, free-game and goal-note arguments, and the highscore calls keep their null and false returns when there is no selection.

Every caller of the removed members has to move. That covers the help test fixture's `leaf` helper, the credits, button-look, click-leafing and panel tests, a harness that leafs `kHelpSteps` times and aborts if a page window is missing, and the help-book benchmark. Results callers elsewhere probably need the same treatment and still need a look. The game needs an accessor to reach the help part, and the `HighscoreEintrag` forward declaration can leave the game header.

The existing help tests are the right pin, since the behaviour must not change. They should still see 14 pages when clicking through, with distinct texts and pictures, and credits toggling the picture and the navigation buttons. Page 2 should restore the normal and mark textures of the first button, and the panel should centre with blend 1.0 or stay at 0.0 without "I_Help". Only their access path changes.